The benchmark that compares the updater's download, signature check and extraction against curl, minisign -V and tar -xzf gives unreliable ratios on a shared machine. Today it times all runs of our side, then all runs of the reference tool. If the machine's load shifts between those two batches, one side is penalised and the ratio swings from run to run. I want both sides measured under the same conditions, so a change in load hits both equally. I also want more runs per figure, so each median is steadier and the ratios can be trusted against their targets.

Right now `median_seconds` takes one piece of work, runs it `RUNS` times (5), sorts the durations and returns the middle one. Each of the three benchmarks calls it twice: first for our implementation, then for curl, minisign or tar. All of our runs therefore happen in one stretch of time and all of the reference runs in a later stretch. On a shared machine, load from other jobs, a cold or warm page cache, or CPU frequency changes can differ between those stretches. The ratio we print, such as `curl / ours`, then reflects when each side ran as much as how fast it is.

The fix is to interleave: our run, then a reference run, repeated. Any drift in load then falls on both sides about equally. I could keep `median_seconds` and call it with a lambda that does one of each, but a single duration can't hold two timings. So I'm replacing it with a `compare` function that takes both callables, times each in turn inside one loop with a small `timed` lambda, and returns a `Medians` struct holding `ours` and `reference`. Structured bindings at the call sites keep the names `ours`, `curl`, `minisign` and `tar` just as before, so the later printf lines need no changes. I'm also raising `RUNS` from 5 to 7. That gives a steadier median, and since the count stays odd, `RUNS / 2` still picks a true middle element. I'll update the header comment to say the two sides take turns.

The extraction benchmark needs care. Its folders are made up front: `ours-i` for i in [0, RUNS) and `tar-(i+RUNS)`, so the tar folders are numbered RUNS to 2·RUNS−1. The current code shares one `round` counter across both calls. That works only because all of ours runs first, which pushes `round` to RUNS before tar starts. Once the two sides interleave, a shared counter would alternate between them and point at folders that don't exist, such as `tar-1` or `ours-8` on the wrong side. So I'm splitting it into `ours_round` starting at 0 and `tar_round` starting at RUNS. That matches the pre-made folders exactly, and each side still unpacks into a fresh, empty directory.

Other edge cases are fine. The download and verify lambdas have no per-run state beyond incrementing `failures`, which behaves the same in any order. The FileServer serves the whole file to every connection, so alternating our fetch with curl's should not matter to it, though I'd check that it handles connections one after another without leftover state. Any warm-up effect now shifts to whichever side runs first in the first round. The median over seven runs should damp that.

Nothing outside this benchmark calls `median_seconds` as far as I know, but I'll search the project before removing it. The folder-creation loop already uses `RUNS`, so it grows to seven pairs by itself.

This is a benchmark, not a test, so checking it means running it. I need to confirm that all three figures print, that `failures` stays at zero (a wrong folder index would surface as an extraction failure), and that each extraction target ends up with a single unpacked copy. Running it a few times on a loaded machine should show ratios noticeably less scattered than before.